On a closed drop-list combo, Alt+Down and Alt+Up do nothing when focus is in its read-only text field. The list should open and close with these keys, as it does elsewhere. Keyboard users otherwise cannot reach the items without the mouse.

In CAdvComboEdit::PreTranslateMessage, when m_bDropList is set, every message from WM_KEYUP through WM_SYSDEADCHAR is swallowed by returning TRUE. That range includes WM_SYSKEYDOWN, which is how Alt+arrow arrives. So when the focused edit gets the key first, the combo never sees the keystroke that should toggle its list. The blanket block is right for typing, because the drop-list field is read-only. I don't want to widen the exemption to all system keys or narrow the range, since that would let other typed input through. I'll carve out only WM_SYSKEYDOWN with wParam VK_UP or VK_DOWN and let it go on to CEdit::PreTranslateMessage.

Whether the combo then acts on it probably depends on its own key handling. That path already has a direct AltArrow test but still needs a check when the key really arrives. A test should drive real input through xdotool with focus on the edit. Alt+Down must open the list and Alt+Up must close it. Wheel notches over the field should still change the selection.